The results CSV can only be produced by the command-line analyze output. The header row and the per-student rows are built inside the CLI's format code. The new class window in the desktop app also needs to let a user save the class results as CSV, and that file should be byte-for-byte the same as what the command line writes. The format is UTF-8 with BOM and CR LF line ends, with the same columns, number formatting and empty cells for missing values. Keeping one definition matters so that the two exports can never drift apart.

Today `csvFormat()` in the CLI builds everything inline. `head` returns a fixed string: a BOM, then ID, Score, the six counts, PFC, GTD and PRX, then the six rates, ending with CR LF. `student` writes the ID through a local `csvField`, which quotes the text only when it contains a comma, quote, CR or LF, and doubles any quotes inside. It then writes the score and the link counts through `appendInt` using `std::to_chars`. The three indices and the rates go through `cachedNumberText`, a thread-local map keyed by the bit pattern of the double, with an empty cell where the optional is unset. All of these helpers sit in the CLI's anonymous namespace, so the GUI cannot reach them.

I am moving the CSV writing into the analysis library as `resultsCsvHead` and `appendResultsCsvRow`, with `csvField` exported next to them. Because the functions' signatures match the `head` and `student` slots, `csvFormat()` can just assign them. I prefer this to duplicating the writer in the app: a second copy would quietly diverge the first time a column or the number text changes. I also prefer it to having the app call into the CLI, since the app should not depend on command code. The thread-local cache and the integer writer move with the row function, because the CLI no longer uses them. Some includes, such as `<charconv>`, `<bit>` and `<unordered_map>`, may now be unused here and probably need a look. `numberText` must be reachable from the new library file.

Edge cases must come through unchanged. These include IDs with commas, quotes or embedded newlines; absent PFC, GTD or PRX values and absent rates, which must give empty cells rather than a zero or N/A; negative PRX values; and the BOM appearing only once, in the head. The row order of counts and then indices follows `linkCounts` and `rateValues` as they are today.

A test should pin the exact bytes of the head and of a few rows. That includes a quoted ID and rows with missing values. It should also check that the CLI's CSV output is unchanged after the move, ideally by comparing it against the shared functions applied to the same records.